The classification view's "Regions Table" export writes the CSV straight to whatever file is chosen. It never checks that the file can be created, so a failed write goes unreported. The query-result browser's export of the same table does check and shows the write-error pop-up. Both exports should behave alike, and a user should learn when the table could not be written.

VxBrowseQueryResult::exportRegionsCSVTable strips ".vxr" from the labelled repository's name, adds a bright or dark ending, and asks for a file with the "Export CSV Table File" dialog. It checks vx_creatable and calls vx_write_error before calling exportClassifiedTable, because the table's writer reports no failure. VxClassificationView::exportRegionsTable does its own thing: it builds the name with proposedName and goes through save_name, with no creatability check at all. That missing check is the bug. The name-building logic is also duplicated in proposedName.

Rather than pasting the check into the view, I'll move both pieces into the shared browser parts this header already exposes for the two browsers. repositoryNameWith takes the labelled repository and an ending. exportClassifiedTable takes the suggested name, the update rule and the mode. The header's comment has to widen to include the classification view and the region table. It also needs a VxLabeledRepository forward declaration.

The view keeps its own ".Classified.csv" and ".Classified.vxq" endings. Its WriteClassification reuses the name helper, and proposedName goes away, so its declaration probably needs removing from the view's header as well. An empty update rule still exits before any dialog opens.

A test should pin three things. Cancelling writes nothing. An uncreatable path brings up the write-error pop-up, with no call to the writer. The suggested name drops only a trailing ".vxr" and appends the ending to any other name.